Two problems with the kdxio tool. When a KDX-7400 node refuses the user, the error only points at the udev rules file and does not say what to do about it. It should name the group that owns the nodes and give the exact command to join it. And when several modules share the requested product and board ID, the tool silently picks one. It should say which node it took and how to pick another.

Today `refused` throws a Failure with the EACCES text followed by a pointer to udev/60-kdx7400.rules. That sends the user off to read a rules file when all they need is to be in the kdx7400 group. I'll write the remedy into the message: name the group and the rule, then give the `sudo usermod -aG kdx7400 $USER` line plus the reminder to log in again, since group membership only takes effect in a new session.

The second problem is in `open_module`. It opens by product ID and board ID, so with duplicate modules the caller never learns which one it got. After a successful open, I'll enumerate with `kdx::list_devices` and collect the nodes matching both IDs. Only when there are two or more will I print to std::cerr the count, the matching nodes, the opened node from `module.node`, and a hint that -d NODE chooses one. I'll warn rather than fail, because refusing to open would break setups that work today. The message goes to stderr so it never mixes into output that scripts parse.

Enumeration and node lookup errors go into an ignored error_code. This is only advisory, so a failed listing just means no note is printed. Tests should cover three cases: a single match prints nothing, two matches print both nodes and the chosen one, and the refused message contains the group name and the usermod command.